The player's display shows the drive's name in a narrow slot, and long names get cut at the end. Drives such as "sr0"/"sr1" or images like "melvora-disc1.cue"/"melvora-disc2.cue" then look the same. The display should show the part of the name that tells them apart, without the image's extension, in both the big and the small player.

Right now the big player takes the device path's full name with wxFileName and trims its tail with cut_length to 33 pixels. The small player draws m_strDrive as it is, clipped at 29 pixels. Drives that share a prefix differ only at the end, so cutting the end hides exactly the part that matters, and the ".cue" extension takes up room while saying nothing. I'll add one shared helper in the LED header. It drops the folder, and the extension too when there is a base name, so a device node keeps its full name. If the result is still too wide, it removes characters from the front until an ellipsis plus the rest fits.

The helper takes a text-width callback, hence std::function, and does not take a wxDC. That keeps it testable with a fake metric such as five pixels per character, and both windows can pass dc.GetTextExtent. Edge cases: if not even the ellipsis and one character fit, it returns an empty string and no lone ellipsis. An empty device also gives an empty string. The tests should cover sr0/sr1, both disc images ending up as "…disc1" and "…disc2", a short image name shown whole without its extension, a tiny width, and an empty path. GetDriveName should now pass on the raw device name and leave shortening to the helper, but its callers still need a look.